The main sheet's "选择" (select) and "预览" (preview) tabs are blank placeholder widgets. Operators can't pick logo bitmaps or see how a logo will look once converted. Both tabs should become working pages. The screenshot tool and the tests also need to reach those pages from the sheet.

Today CMainSheet builds its tab widget with a real CConfigPage on the first tab. The select and preview tabs get plain QWidget instances, as do download and print. Only the config page is kept in a member and exposed through an accessor, ConfigPage(). Now that CSelectPage and CPreviewPage exist, the sheet should construct them in place of the placeholders. The tab order and labels stay as they are, so the screenshot loop's names still line up with the tabs.

I'll mirror the config page exactly. In the header I forward-declare both classes and add select_ and preview_ members, set in the constructor. I also add const accessors SelectPage() and PreviewPage() next to ConfigPage(). Callers need the typed page, for example to call OnOpen or OnListClick. Looking it up by tab index and casting would be brittle, which is why I prefer the accessors. Download and print stay placeholders for now. The screenshot tool drives the select page's OnOpen and the preview page through these accessors.